The launcher is meant to stay above the other windows, and the print form should stay on top while forms go out. But once a window stays on top, anything opened after it (message boxes, file dialogs, the about box, quick lists) can end up underneath, where it can be neither read nor answered. Some windows also open centred over whichever window called them, so they end up in odd places. Examples are the about box, the main form and the lot and titration forms. These should open in the middle of the screen the user works on instead.

Today placeOver centres a window over the working window of its parent, or over the primary screen's work area when there is no anchor. placeAt puts a window at a given point. Neither looks at stacking. That was fine while no window stayed on top, and the old launcher test even asserted that the launcher lacked the hint. Now the launcher and the print form are to carry Qt::WindowStaysOnTopHint. Any ordinary window opened while one of them shows would sit beneath it, so a modal box could block input while staying hidden.

I want one shared point that decides this, not each caller. A window that is about to be shown gets the stay-on-top flag whenever some other visible top-level window already has it. placeOver and placeAt both call openAboveTopmost, the message box calls it, and a file dialog that is exec'd directly calls it by hand. To find the current topmost window I walk QApplication::topLevelWidgets() and skip the window itself, anything hidden, and splashes, tooltips and popups. None of those is a window another opens over, and a menu with the hint must not count. A splash being opened keeps whatever stacking its caller gave it. I also skip windows that are already visible, because changing window flags on a shown widget hides it.

The edge case is reuse. The same dialog object can open once while a topmost window shows and again after it has closed. So I mark the flag as one the kit gave, with a property, and take the flag away only when that mark is set. A window that asked for the flag itself through keepOnTop is never stripped.

For centring on screen, a property set by opensCentredOnScreen makes placeOver skip the anchor. It centres the frame rect (or the size hint when the frame is empty) in the available geometry of screenFor(window), keeps it inside, and moves it there. The forms concerned set this in their constructors. Tests should check that the launcher's widget and window handle both carry the hint. They should also check that the about box centre lies within a few pixels of its screen's available-geometry centre, and that the launcher stays visible afterwards.